The Tern lesson's main menu and its four chapters are wired up by hand. A static accessor builds the menu entries. A separate method passes bare numbers for the exit position, colour and prompt behaviour. Each chapter has its own driver method, plus goal-screen or sub-menu methods that repeat the same shape. Grebe, Plover and Kestrel are being moved to a shared, declarative way of describing a menu and its chapters, and Tern should follow. The menu text, item order, spare items, exit placement and prompting must stay exactly as they are now.

Today Tern declares a static MenuEntries() that returns a six-entry array of MenuEntry<Tern>. Each entry pairs a label with a member-function pointer such as &Tern::LinearEquationGraphChapter, and the spare item and the exit carry nullptr. EquationGraphsMainMenu() calls RunMainMenu(*this, MenuEntries(), 44, 420, 15, true), and ProgramMainMenu() forwards to it. The header also declares per-chapter driver methods: LinearEquationGraphChapter with its goal screen, AxisParallelLinesChapter with its goal screen, SimultaneousEquationsGraphChapter with TernChapter3GoalScreen and TernChapter3SubMenu, and EquationGraphProblemsChapter with TernChapter4SubMenu. These drivers are boilerplate, and the magic arguments to RunMainMenu hide what each number means. Grebe, Plover and Kestrel are dropping the same pattern in favour of data.

I will replace the accessor and the menu method with a static const MainMenu<Tern> kMainMenu whose designated fields name items, exitX, exitY, exitColour and promptFirst. I will add four static const Chapter<Tern> descriptors that the menu items point at, and ProgramMainMenu() becomes RunMainMenu(*this, kMainMenu). The chapter, goal-screen and sub-menu methods go away, so their screens and sub-menu contents probably have to be expressed inside the Chapter definitions. Those definitions, and the topic methods they reference, still need writing or checking. I would rather use const data than keep thin methods that just wrap a shared runner, because it matches the other lessons and lets one runner own the flow.

The header include changes from engine/chapter.h to lesson/lesson.h, which is probably where the new templates now live. In the source file, the makeTern definition and the tern.h include disappear, so where the factory now lives still needs a look. The exit colour changes from a bare 15 to ink::page, and I need to confirm those are the same value. Tests should pin down the six labels in order, that "5" and "6 終了" carry no chapter, the exit at (44, 420), prompt-first behaviour, and that each chapter still reaches its topics and sub-menus as before.